The `(x, y) : op` shortcut only skips building the list when both elements are numbers. When both are characters, `+`, `-` and the comparisons still build a list and go through the full application. Character pairs should take the same direct path, and they must give the same results as the built-ins.

Right now EvalPairOperation evaluates both elements and hands them to ApplyToNumberPair when not debugging. Anything that is not a number pair falls back to making a CListValue and applying the built-in normally. The character handling for this case lives inside CInterpreter::Add, Subtract and Compare. Each one checks BothAre(arg, kKindChar), then works on ByteOf of the two elements: wrapping sum or difference through SharedChar, or Holds for comparisons. The fast path cannot use that logic without duplicating it. So I'll move the character case into a free function next to ApplyToNumberPair, declared in this header, and have both the built-ins and the evaluator call it. Then the two paths cannot drift apart.

The function has to leave *out untouched and return false when either operand is not a character. It also returns false for `*` and any other non-comparison code, so the evaluator falls back correctly. Add and Subtract will pass kTokPlus or kTokMinus explicitly. In Compare, the character check stays ahead of the number check. Tests should pin down byte wraparound on `+` and `-`, every comparison on characters, `*` on characters still failing, and mixed char/number pairs still failing. Each should give the same result with debug on and off.